The guarded-creation tests never talk to a real CAD program. They plug an in-process factory into the test, count its calls, and make it throw a made-up disconnect error. The "hanging" case is not a hang at all: the factory simply kills the process. So we never check how the guarded creation behaves when a separate CAD program succeeds, refuses with its own error, or stops answering mid-creation, which is what actually happens in the field. These tests should drive a served CAD host that can be created by ProgID and can do each of those three things.

Right now `GuardedCreation::SetUp` registers an in-process factory for `MicroStationDGN.Application`. The lambda bumps `created`, records the crash mark it sees during creation in `markDuringCreation`, and throws `EAutoError(aeDisconnected, "host gone")` when `creationRaises` is set. Otherwise it returns a shared `product`. The death test registers `Hanging.Application` with a factory that calls `std::_Exit(7)`. Every call stays inside the test process. The raising case asserts an error code the test made up, and the "hang" is really a death inside the factory. None of this shows how `vmCreateOleObjectGuarded` copes when the object comes from another program.

The cadhost tool already serves running objects through `RegisterActiveObject`, but it cannot be created by ProgID. I plan to let a host profile list class-factory ProgIDs. `THostSession::Start` will register a class factory for each of them and keep the handles in a new `factories_` vector beside `cookies_`. `Stop` will revoke them the same way it revokes the cookies. The factory's behaviour comes from the profile. "raise" throws `aeException` with "The object could not be created". "hang" loops on `::pause()` so the host stops answering until it is killed. Anything else returns the CAD or MicroStation session's application.

I could keep `RegisterFactory` and just make the lambda block. The code invites that, but then the blocked call and the dying caller would be the same process, so it would show nothing new. Instead, each behaviour gets its own served host started from a profile written into `dir`. One profile has one behaviour, so the raising case needs its own ProgID, which I'll call `Dorvik.Raising`. The table loop then picks the ProgID per case and uses it for clearing the value, seeding the mark, the call itself and the `markAfter` check. The expected code for the raising case becomes `aeException`, because that is what the host now throws.

Moving out of process costs me some observability. `created` and `markDuringCreation` no longer exist. A successful creation is checked by type, by `Get("Name")` returning "AutoCAD" from the profile, and by `vmState.LastAppInterface` being the returned object. The refused case can't prove the CAD was left untouched any more, so its comment drops that claim and it checks only `aeClassNotRegistered` and an empty result. The mark being "0" during creation moves into the death test. There the child starts a detached watcher that polls for the `Dorvik.Hanging` mark to read "0", for up to 3000 tries of 10 ms, and then calls `_Exit(7)`. The call into the host blocks in `pause()`, so the child only exits through the watcher. That mirrors the library dying inside a hung CAD program.

On edge cases: if the guard never wrote "0", the watcher still exits once its polling runs out, and the following `UserValue` assertion catches that instead of the test hanging. The hung host stays stuck in `pause()`. I expect the served-host wrapper to kill its process when the fixture's `hosts` are destroyed, but I still need to check that. The test also starts a normal host for `kProgId` before the death, so "another ProgID is not affected" still holds against a live object.

The tests should pin down a few things. Each host must start, asserted with `ASSERT_TRUE`. Each table case must produce the right code and the right mark afterwards. The question text and its Yes/No buttons must match. The hanging ProgID must be left at "0" after the death and set to "2" after a No. A different ProgID must still create an object.